The C++ sources, including the test fixture that builds the template database, do not follow one consistent layout. Some lines run past the width we want, short functions are squeezed onto one line, opening braces sit in different places, and trailing comments are spaced unevenly. This makes reviews noisy and every later edit likely to pick up unrelated whitespace changes. The code should be brought to a single uniform style, with a narrower line width and one layout convention throughout. Nothing about behaviour, SQL or test data may change.

The fixture function `CriaBancoTeste` creates the test database, runs the schema script, turns off foreign keys and fills `Modelo`, `TopicoModelo`, `Orientacao`, `Exemplo` and `Parametro` inside a transaction. Functionally it works. Its layout, though, was made for a wider line than the one the project now uses. The `INSERT INTO Modelo` literal, the `TopicoModelo` inserts and the structured-binding `for` over the LACUNA tuples all go past the new width. The `linhas` initializer also packs two rows onto each line, which hides its six-row shape. Other files have the same faults: one-line getters in `TModelo`, long `ErroNumerado` throws and long `m_bd.query` calls, braces on the same line as function signatures in the database test, and two spaces before trailing `//` comments.

The cause is that no single formatter configuration is applied across the tree. The fix is to run the formatter with the project style over every file, not to hand-edit only the worst lines. Hand edits would drift again and would not settle the smaller rules, such as one space before trailing comments and `} // namespace`. For this file the formatter wraps long calls onto continuation lines, puts each `Linha` row on its own line and moves the tuple list of the range-for onto a second line.

The risky part is string literals. The formatter breaks a long SQL literal into adjacent literals, and adjacent literals concatenate, so the SQL stays the same only if every fragment keeps its spaces and commas exactly. I have to check the splits by hand. The `Modelo` insert becomes "...ModEntDadPla, " then "ModWBNom," then " ModClsNom...", which joins back to the same text. The `TopicoModelo` insert is more delicate because of the placeholder count. The old text had ten `?` on the second line and two more in " ?, ?)", twelve in all. After the split there are eight, then two in "?, ?,", then the same final two. That is still twelve, which matches the twelve values bound from `Linha` and the per-row expressions. The split points are ugly, with fragments like "?, ?," on a line of their own. Still, I would rather keep the formatter's own output than reflow the strings by hand, which would only be undone on the next formatting pass.

Nothing else in this file changes. The comment about the fixture holding broken rows on purpose stays and only loses one space. The QUEBRADO rows still give item 2 a parent code of 0 at level 2. The LACUNA rows still store order values 1, 3, 4 and 9. The `modelo` lambda, the `maxAnos` branch and the transaction are untouched apart from whitespace.

Beyond this file, the same style has to go through the DAO, the `TModelo` getters and the database tests in one pass, so the tree ends up uniform instead of half converted. Any file left out will show up as a diff the next time someone runs the formatter over it.

For verification, the existing tests are the check. Since this fixture feeds the template tests, they should all still pass without any change to their expectations. A failure in the template tests would most likely point to a broken literal split, which is why I read the concatenated SQL closely rather than relying only on the compiler.